When an isochronous input (record) transfer completes with a device error during streaming, the driver's behaviour is not pinned down by any test. An errored input completion should be logged and signal nothing, and the next good completion should build the output for both, so the output blocks' byte counts continue without a gap. A regression here would produce audible glitches or drift in playback.

The stream tests cover sleep/wake restarts, but nothing exercises a failed record-endpoint completion mid-stream. The output path seems to be driven by input completions. If an errored completion is dropped without the next good one catching up, the output byte counts would skip. If it is handled twice, they would overlap. I expect an error to be logged as "USB IN ERR" followed by the status in hex, with nothing signalled for that completion, and the next successful completion to produce output covering both periods. Whether the driver does this today still needs confirming by running the test.

I'm adding a test instead of reworking the handler blindly. It injects a single RequestStatus fault on the kRecord endpoint, triggered by transfers, with first set to 3, count set to 1 and status 0xE00002E9. Then it starts audio, waits for the output ring to fill, and stops. It checks that "USB IN ERR e00002e9\n" is logged. It also walks the submitted block headers from buffer descriptor 2, requiring at least kRequestBlockCount of them and that each fStartByteCount equals the previous fEndByteCount. Faults are cleared after stopping so teardown isn't affected.